The game has no way to put text on screen at a given position. Sprites can be drawn, but a playing level cannot show a line such as how many opponents are left to beat. Something that wants to show text should be able to register itself with the graphics system and have its current text drawn every frame at its position. The text should sit above all sprites and stay readable on both light and dark backgrounds. Labels should draw in the order they were registered. A label that outlives the graphics system must not break when it is later destroyed.

Right now `Graphics::Update` walks the `sprites` intrusive list and draws each sprite, then optionally the debug overlay. Nothing else is drawn, and the only intrusive list the destructor cleans up is `sprites`. That cleanup is a hand-written loop that clears `drawNext`, `drawPrev` and `inDrawList_` on every sprite and then resets the list, so that a sprite destroyed after the graphics system does not try to unlink itself from a list that no longer exists.

Text labels need the same kind of non-owning list: a `labels` list keyed on `labelNext` and `labelPrev`, plus a `listed_` flag. If I copy the destructor loop for labels, I have two identical blocks. Instead I will turn the loop into a small `Detach` template, parameterised on the list's next and prev members and on the flag member, and call it for both lists. `AddLabel` and `RemoveLabel` mirror the sprite pair and use the flag so that adding or removing twice does nothing. `PushBack` keeps registration order, which is what the header promises.

Drawing happens in a private `DrawLabels`, called after the sprite loop and before the debug block, so labels cover every sprite. If there is no `font` it returns early, and labels with empty text are skipped. Each label is drawn twice with `DrawTextA` and `DT_NOCLIP` on a zero-size rect. The first pass is a translucent black copy (0xC0000000) offset two pixels right and down. The second pass is the white text at the label's own corner. This makes white text readable on light ground without needing a background box.

The corner comes from the label's float `at` position, and the rect needs whole pixels. Calling `std::lround` on a NaN or on a value far outside the int32 range gives no usable result. So `Pixel` first clamps to plus or minus 100000, and a NaN falls to the negative bound because both comparisons on it are false. That clamped value is rounded to the nearest pixel, and anything off-screen stays off-screen. I also need to check that the label type exposes `at` and a `Text()` accessor. It probably does, because the progress-text component builds on it.

Outside this file, the header needs the include, the list member, the two public methods and the private draw declaration. A test should pin down the draw calls in a frame. The menu should produce no text calls. A level with a progress line should produce the shadow at (42,32) followed by the text at (40,30), in that order. The text should update when an opponent dies and when the level reloads.